Two problems need fixing. First, exporting a recurring note to CSV writes its first day twice. The note's own record already covers that day, and the rule's first occurrence repeats it. Importing the file then creates a duplicate note. Each occurrence day should appear exactly once.

Second, the command-line check only recognises a few exact words. A mistyped command such as "Export" or an option such as "--verison" therefore starts the window instead of reporting an error. Only Qt's own window options should start the window. Anything else should go to the command line, which should say "Unknown option" or suggest the command that was probably meant.

Today `CommandLine::Wanted` returns false for an empty list. Otherwise it returns true only when the first argument is exactly one of "export", "import", "agenda", "--help", "-h" or "--version". Every other argument falls through to the window. That includes "Export" with a capital letter, a typo like "--verison", a bare file name, or a stray "-v". The user gets a window and no hint that the command was never recognised. Adding more words to that list cannot work, because I cannot list every way to mistype something.

So I am turning the question around. The window's arguments form a small, known set: Qt's own options, with one dash or two. Some take a value in the next argument, such as -platform, -session and -qwindowgeometry. Some are plain flags, such as -reverse and -sync. Some are accepted only in the joined form "-name=value", such as -qmljsdebugger. I will put that classification in a new function and have `Wanted` return its negation. Anything the window would not understand then reaches `Run`.

The edge cases follow from this rule. An option that takes a value but has none, like a bare "-platform", is not the window's. A trailing extra word, as in "-platform xcb extra", is not the window's either. An unknown option mixed with valid ones, as in "-reverse --nosuch", goes to the command line. So does an unknown joined key like "-nosuch=1". Valid joined forms such as "-style=Fusion" and "-qmljsdebugger=port:1234" still start the window, and so does an empty list.

Once more input reaches `Run`, its error messages have to be useful. Today an unrecognised first word only gets "Unknown command". If the word starts with a dash, I will report "Unknown option" with the word quoted. If it matches "export", "import" or "agenda" apart from letter case, I will report the unknown command and ask whether the user meant the lowercase name. Anything else, like "frobnicate", keeps the existing message.

The CSV problem is separate but shows up in the same test file. The round-trip test exports a recurring Choir note with the end date set so that the third occurrence falls beyond it. The destination currently holds two identical Choir rows for 2008-01-07, and re-importing into the new layer skips five notes. The note's own record and the rule's first generated occurrence are the same day. The export needs to skip occurrences that fall on the note's own start. Where exactly that check belongs in the export job still needs a look.

The tests should pin down three things. First, the exported file contains exactly two "Choir," records. Second, the imported NOTES rows hold a single Choir on the 7th and one on the 21st. Third, the re-import skips four notes and leaves four rows. For the command line, the bad-argument table gets "Export" and "--verison" with their expected messages. The old `Wanted` assertions move into a new test that walks a list of window argument sets, which must return false, and a list of command sets, including every edge case above, which must return true.